The case-folded literal search is slower than it should be on long texts. Its vector loop handles one 16-byte block per pass. On every block it also checks at run time whether each end of the needle needs its extra byte comparisons, even though the needle fixes that answer before the scan starts. Most blocks hold no candidate, so this overhead dominates. The search should run at about the speed of memory. It must keep returning exactly the same first match, including for byte sets whose cases differ in more than one bit, such as Windows-1252's ÿ and Ÿ.

Today `findFoldedLiteral` builds two `Probe`s, one for the bytes the needle's first byte may fold from and one for its last. It then walks the text in 16-byte steps while `end - at >= length + 15`. Each step loads the block at `at` and the block at `at + length - 1`, ANDs the two probe results, and checks every set bit of the movemask with `sameFolded`. Whatever is left over goes to the scalar loop. `Probe::test` always does the OR-and-compare against `m_first`. It adds three more compares only when `m_others` is set, meaning the four alike bytes are not two values that differ in a single bit.

The cost lies in the empty blocks, which are nearly all of them. Each one pays for a loop test, a movemask and a branch on the mask. It also pays for the `m_others` branch twice, once per probe. That flag is a property of the needle and cannot change during a scan, so the branch inside the hot loop is pure overhead. I'll make the flag a template parameter of `test` and expose it through `pair()`. A small dispatcher then reads it once for each end and picks one of four instantiations of the scan. The `pair` case compiles to the single compare, and the other case to the full four-way test, with no flag left in the loop. Templating the whole scan is better than keeping the runtime flag and hoping the compiler hoists it. Hoisting would need it to prove the member is unchanged across the `sameFolded` calls, and it probably won't. The four copies are small.

The second change is unrolling. I'll compute four block masks up front, OR them together, and fall into confirmation only when the OR is non-zero. The common case becomes four independent load/compare chains and one branch per 64 bytes. Confirmation goes through a helper that visits mask bits from lowest to highest. The four blocks are confirmed in order, so the first match returned is still the earliest in the text. A candidate that fails in block 0 must not hide a real match in block 1. Going on to the next block, and then the next group, handles that.

Bounds need care. The unrolled loop runs while `end - at >= length + 4 * 16 - 1`. That guarantees the last `ends` load, at `at + 48 + length - 1`, still has 16 bytes. After it, a single-block loop keeps today's `length + 15` condition. The scan takes `at` by reference and returns nullptr when nothing matched. This way the scalar tail in `findFoldedLiteral` carries on exactly where the vector code stopped, and no place is skipped or visited twice. The existing guard that both alike sets are non-empty stays as it is.

Nothing else should need to change. The callers, `FoldedNeedle` and `sameFolded` keep their interfaces. The dispatcher builds throwaway `Probe`s just to ask `pair()`, which is cheap next to a scan.

The existing every-place test only uses ASCII folding, where every letter is a one-bit pair, so it only reaches `scanFolded<true, true>`. I want a case that reaches the non-pair path on both ends at every offset, including offsets near the 64-byte and 16-byte loop boundaries and in the scalar tail. Windows-1252's ÿ (0xFF) and Ÿ (0x9F) differ by 0x60, which is two bits, so they are not a pair. In the test I'll replace the needle's ends with ÿ and the text's matching bytes with Ÿ or ÿ according to their case. Then I'll check that the folded search, using that code page's tables, finds the match at the same place as before.